The command-line planetarium can print the sky as JSON or render a PNG, but it cannot tell you when the Sun and Moon rise and set. Users want a monthly almanac printed as CSV: for each date, the sunrise, sunset, moonrise and moonset in local time, the Moon's age at noon, and the day's principal phase. The JSON output should also carry the almanac for the local day that contains the requested moment. A place given by latitude and longitude needs a way to name its IANA time zone, because local clock times depend on it.

Today the argument parser knows four modes. Json is chosen by --json, Render by --render, and Window is the fallback. takesValue lists the options that consume the next argument. applyOption sends each of them to a small parser such as parseAt. After the loop, parseCommandLine checks the combinations: json with render, place with lat/lon, lat without lon, frames without every, and render-only options used without --render. Nothing in the parser can ask for a month of rise and set times, and there is no way to say what local time a bare --lat/--lon place uses.

I'm adding two value-taking options. --almanac takes "YYYY-MM". I split it the same way parseAt splits its fields, using digitsField with fixed widths: the length must be 7, position 4 must be '-', the year must be exactly four digits and the month exactly two. A bad shape and an out-of-range month get separate messages, so the user can see which part was wrong. The result goes into almanacYear and almanacMonth. --tz takes a zone name. I only check its shape here: the characters allowed in IANA names, at most 64 of them, and no leading or trailing slash. Whether the zone really exists is a question for the system's zone data at run time. Answering it inside a pure parser would tie the parser to the host. The caller probably resolves it through requestZone before runJson or runAlmanac runs, and exits with status 2 on failure.

For mode selection I considered treating --almanac as a modifier on --json. But the CSV output is its own product, so it gets its own mode, Almanac. It sits in the chain after json and render, and before the Window fallback. That order only works because I reject the conflicting combinations first. --almanac with --json or with --render is an error, and the message names whichever one was given. --at with --almanac is also rejected, because the month already fixes the dates. I detect --at through o.year being set, since that is the field parseAt fills. --tz without --lat is rejected too. A listed place carries its own zone, and the default place is Tokyo, so a --tz there would be quietly ignored and confuse the user. That check comes after the lat/lon pairing check, so "--lat needs --lon" is still reported first.

The usage text needs a new almanac line and a --tz entry in the --json synopsis. It also needs the CSV columns spelled out, and a note that --json now includes the almanac for the local day containing --at. The "moment and place" heading should say it applies to --almanac too, except for --at. The --at description stays as it is: Japan Standard Time whatever the place. Only the almanac uses the zone.

Some edge cases matter. "2024-1" and "2024-013" fail on length. "0000-00" gets through the shape check but fails the month range check. A lone "UTC" is a valid --tz shape. So is "Etc/GMT+9", which is why '+' and '-' are allowed. Since the frames/every and render-only checks come after the almanac checks, an almanac run with a render-only option reports that option as render-only, which is a reasonable message.

Tests should cover these. --almanac 2024-02 gives Mode::Almanac with year 2024 and month 2. Month 13 and malformed strings each give the exact message. Each conflict message should be checked: with --json, with --render, with --at, and --tz without --lat. --tz Asia/Tokyo with --lat/--lon should store the zone. Names with spaces, or with a leading or trailing slash, should be rejected. A test should also confirm that --tz and --almanac consume their value and don't leave it behind as a stray argument.